Today the POS top bar opens the voice announcement sheet itself, so every menu destination has to be wired into the bar by hand. Opening a menu entry should instead go through one shared place. Signing out should also leave the cart fully reset, not just emptied of lines.

Today PosTopBar::choose special-cases the "voice" key and calls showVoiceSheet with the scope's paymentVoice and voicePreference. That is why the bar includes voice_sheet.h. Each new sheet would add another branch here. A shared table of menu routes is taking over that mapping, so I drop the voice branch and the include from the bar. Unknown keys that match findEntry still emit menuEntryChosen. I still need to check where that signal is handled, and that whoever handles it asks the route table, so "voice" keeps opening the sheet. A test should pin that choosing "voice" still shows the sheet, and that a key with no route gets the coming-soon toast rather than nothing.

In _logout the bar calls cartNotifier().clear() before awaiting the session logout. With checkout now locking the cart (lockFor, handOver, unlock), clearing the lines alone could leave a checkout lock or other state behind for the next operator. So I switch to reset(), which probably drops any lock along with the lines. I need to confirm what reset() covers. A test should check that after sign-out the cart is empty and isLocked() is false.